The manual terminal window reaches the bus, the discovered listener list and the current instrument selection through process-wide singletons, so tests and benches have to set global state first. It should instead work on whatever instrument, listener list and selection the main window owns and hands it. Then each test can build an isolated terminal.

The terminal fixture builds a ManualForm with no arguments. It relies on the bench having installed the bus globally, and the form probably finds its device, listeners and selection through global accessors. ManualForm's constructor now requires an instrument loan, a listener list and a selection. So the fixture has to keep all three and pass them in. The main window normally lends its instrument, and I mirror that with bench.instrument().lend(). The listener list comes from bench.listeners.

Member order matters here. The loan is built in the initializer list and depends on bench, so I declare it after bench. Device and selection must both be declared before form, so they outlive the form that holds references to them. The selection starts empty, the way a fresh main window's does. The form is still built in the constructor body after the working folder is set, and the options are still written to the scripted settings first. Existing tests should keep passing unchanged, because the behaviour should match what the global wiring gave before. The other fixtures and the benchmark need the same wiring, and whether any test still depends on global bus setup needs a look.